Static text whose font is defined later in the file comes out wrong. Some authoring tools write a DefineText or DefineText2 tag before the DefineFont tag it uses. Our loader builds the text's glyph shape when it reads the text tag, so at that point the font is unknown, and the text has no outlines and no character codes. The reference player finds the font wherever the file defines it. We should render these texts, and getTextSnapshot should return their characters as it does when the font comes first. The root's FileAttributes network-access flag should also be recorded on the movie.

Today the DefineText case reads the character id, claims it with defineOnce, and calls parseStaticText straight away against fonts_, which holds only the fonts seen so far. Any glyph run that points at a font defined further on finds nothing, and the shape is stored without those glyphs. Because the snapshot code reads character codes from the fonts' code tables, a late font leaves both the drawing and getTextSnapshot empty.

One option is a separate first pass that collects every font before the timeline is parsed. That would repeat the tag walk, including the way sprites nest. I prefer to keep the single pass and defer only the text bodies. At the text tag I still read the id and call defineOnce, so duplicate ids are rejected as before. I set movie_.shapes_[id].id at once so the character exists when a later place tag refers to it. Then I record the tag code plus a pointer and length for the rest of the body in a pendingTexts_ list. Once parseTimeline returns in the constructor, I run parseStaticText on each entry against the full fonts_ map, writing into the shape already stored. The pointers refer to f.bytes, which probably stays alive for the whole constructor, but I should confirm that. Deferred texts are processed even when the timeline ends early and the movie is marked truncated.

While here, I handle kTagFileAttributes: read the flags byte and, for the root timeline only, set movie_.useNetwork_ from bit 0x01. A test should place two DefineText tags before the DefineFont2 they use. It should check that getTextSnapshot reports the right count and returns the characters in depth order, with line breaks where asked.